Clicking the replace button in the bar that flags characters unstorable in cp1251 takes the keyboard focus out of the text box. The teacher then has to click back into the box before typing again. After a replacement, focus and caret should stay in the box. The bar's warning text should also be shorter.

The marker places a QPushButton, cmdReplace, in a bar beneath the text box. A normal button takes focus when clicked with the mouse, so a real click moves focus away from the box and leaves the caret idle. The existing test never saw this. It calls click() programmatically and then calls box->setFocus() itself before checking undo. The simplest fix is to give the button Qt::NoFocus. A mouse click then never takes focus, and the caret stays where the teacher left it. Saving and restoring focus inside the replace handler would be the other option, but it fights Qt's own focus handling and could skip or misplace the caret. One cost is that the button can no longer be reached with Tab. That seems acceptable for a helper that sits next to the box.

I also shorten the label to "В слайде станут «?»: " followed by the characters, so it fits in the bar beside the button. The test should set up a real focus chain, with a second button after the box and an active window. It should click with QTest::mouseClick and assert that QApplication::focusWidget() is still the box. It should also check that Ctrl+Z in the box undoes the whole replacement in one step.